When the farm command-line worker runs an item's command through the shell, processes that the command starts in the background can keep running after the item is reported done or failed, and even after the worker itself exits. Nothing a worker's commands start should outlive the worker.

Today the work loop runs each item's command with ztsystem(cmd), which presumably hands it to /bin/sh and waits for the shell to return. Any child the script forks, backgrounds or detaches is not tracked. When the shell exits, the status goes to ztreportwork, the next item starts, and eventually main returns while those descendants are still running. I want process-group handling kept apart from the work loop in its own unit, CommandGroup.h. It gets a setup call near the top of main, a run call in place of ztsystem, and a final call after _zt_set_assign(nullptr) that kills or reaps whatever is left.

Edge cases to check: commands that put themselves in a new session or group, signals sent to the worker while a command runs (which is probably why there is an install step at all), and the exit status that comes back. That status must match what ztsystem returned, because rc == 0 still decides between ZT_STATUS_COMPLETE and ZT_STATUS_FAILED. A test should start a background sleeper from an item's command and check that it is gone once the worker exits. It should also check that exit statuses and refused items behave as before.